Extensions cannot synchronise the device with the ward server. Today only the command-line tool can do that, so an extension that wants to offer "sync now" inside the program has no way in. It also has no way to keep small per-user settings of its own. Extensions need to be able to start a synchronisation with the user's configured server, with the program's progress dialog and cancel. Afterwards they need a readable result or the reason it failed, and the program's pages must show the updated device. They also need to read and write a text setting under the user's Quillfen registry key.

The extension interface is at version 3, and XMResourceMgr ends with ShowInformation. The versioning rule in the header is that a version only adds. Existing operations keep their slots, and new ones go after them, so older extensions keep working. I therefore add three pure virtuals after ShowInformation and raise kXMExtensionInterfaceVersion to 4, leaving kXMExtensionOldestVersion at 1. Synchronise takes a parent widget for the progress dialog. It returns true with a summary, one sentence per line, or false with the reason: no server set, unreachable, cancelled. Cancel only works until the server has taken the exchange, which I need to document. ReadUserSetting returns empty when the setting is not set. WriteUserSetting returns false on failure.

The implementation sits in CExtensionServices. It should probably build on the shared ward settings loader that the CLI now uses, rather than copying the registry code the CLI used to have. It also needs a device-changed handler so the shell can refresh every page. The test fake must override all three. A test should check the version number, that an older extension still loads, and that a missing server gives false with a reason.